The program tests still lean on Qt's implicit conversion from plain C strings and chars to QString: list literals, comparisons against literals, environment keys, split separators, D-Bus names. With those conversions switched off, as a stricter Qt build does, the tests stop compiling. The program test, the parameters dialog test and the sandbox helper should all build in that mode. Every encoding choice should be written out in the source, and every test should check exactly what it checks today. Nothing in the tests' behaviour is meant to change.

Today the program test builds its expectations from bare literals. PortLog splits the simulated port log on a char '\n'. The expected port accesses and the expected INI groups are QStringList brace lists of C strings. Values read from the profile are compared with EXPECT_EQ against "2", "890", "7", "1" and "Office DSL". The environment for the first start is filled with insert("INPOUT32_SIM_INIT", ...). The autostart path is built by appending a C string to ConfigHome(). The second-instance test splits stderr on '\n', looks for a C string with contains, and passes three C strings to MethodCalls as the Notifications service, path and method. Each of these goes through an implicit const char* or char to QString or QChar conversion.

Those conversions are what a stricter Qt setting turns off. Once they are off, QString's comparison operators taking const char* go away, and so do QChar's char constructor and QStringList's initialisation from narrow literals. So this file, the dialog test and the sandbox helper would all fail to build. The fix is to spell out every conversion rather than weaken the setting for the tests. The tests should meet the same bar as the code they exercise, and an explicit form also shows which encoding is meant at each spot.

For fixed ASCII text I use QStringLiteral. It builds the QString at compile time, and it is the natural fit for list entries, expected values, environment keys and D-Bus names. For the single-character separators in split I use QLatin1Char, which is the plain explicit QChar for an ASCII character. A QStringLiteral of one character would work, but it reads oddly as a separator. In the sandbox helper, build-time paths such as TARNWICK_PROGRAM_PATH are not string literals, so they go through QString::fromUtf8. Environment names held in const char* loop variables go through QString::fromLatin1. Comparisons like strLine != "ready" or startsWith("error") can use QLatin1String, since no QString needs to be built there. In the dialog test, g_AutorunMethodNames is a narrow table, so that comparison needs QString::fromUtf8 too.

Some call sites I mean to leave alone, and each needs a check. The keys passed to QSettings::value stay as literals, because in Qt 6 value takes a string view that accepts narrow literals directly; I still have to confirm the project builds against Qt 6. WriteProfile receives the INI text as a literal and m_nm.ManagerCalls receives a method name. Whether they still compile depends on their parameter types, which I need to look up. If either takes a QString, it needs the same treatment. The qputenv calls already take char pointers and byte arrays, so they are fine.

The expected values must not move at all. Each literal keeps its exact text: the four port-log lines "In32 0x37a 0xcb", "Out32 0x37a 0xcf", "In32 0x378 0x81" and "Out32 0x378 0x81", the group names, "Tarnwick is already running", and the notification's argument index 4. Some EXPECT_EQ calls grow too long for one line, so I reflow them and wrap the QStringList in parentheses as before, so the macro does not split on its commas.

The check is to build the test targets with narrow-to-QString conversions disabled and see them compile. After that, the suite should pass with the same assertions as before, since nothing tested has changed meaning. If any call site still relies on an implicit conversion, the strict build catches it, so that build is the real test. It should probably stay in the configuration so the tests cannot slip back into the old habit.